Reading a study's multiple-choice questions into a text table is slower than it should be. A question's fields arrive in the file in a different order from their columns: a choice's state comes before its text but belongs in a later column, and the answer and picture come after the choices but belong in earlier columns. Every out-of-order cell write pays for keeping the row sorted. Readers need a cheap way to fill one row in whatever order they meet its fields, and the row must end up exactly as ordinary writes would leave it. Storing small numbers should also be cheaper.

Today every cell write goes through KeepText, which checks Contains, finds the column's place in the row's cells and stores or replaces the cell there, keeping each row in column order. Text relies on that order through FindCell, probably a binary search. This holds up when cells arrive in column order. A multiple-choice question, though, writes a choice's state and then its text (columns in the other order), and writes the answer and picture columns only after all the choices. So most writes land in the middle of the row and shift the cells after them.

I want a row-filling mode. BeginRow marks one row as filling_. While it is set, KeepText for that row just appends the cell with no search. FinishRow then puts the row in column order once. I keep the sorted path as KeepSortedText and make KeepText a small inline dispatcher. A cheaper sorted insert would still be one search and shift per write. Sorting the whole table afterwards would touch every row. Per-row filling matches how the reader works: it finishes one question before starting the next. A RowFill guard in the reader makes sure the row always gets finished, even on the early `return false` when there are too many choices.

FinishRow has to match what ordinary writes would have produced. Rows are short and almost sorted, so for up to kShortRow cells I use an insertion pass with memmove. While doing it I note whether any cell is empty or whether a column shows up twice, either next to the cell before it or at the slot it moves into. Longer rows go through std::stable_sort and are always stripped. Stability matters in both paths because the last write to a column must win. The strip pass keeps only the last cell of each column, calls DropText on the earlier ones and skips empty cells, and FinishRow then calls CompactIfMostlyDead.

Reads during filling need care. Text cannot use FindCell on an unsorted row, so for the filling row it goes through FillingText. That scans backwards for the latest write to the column and treats a zero-length cell as empty. StoredCellCount and operator== only see the row once it is finished, and the header comment says so.

Several other places have to stay consistent with the new state. Resize finishes any open row first, because it may drop that row. Swap has to exchange filling_ as well. BeginRow finishes the previous row and ignores a row out of range. Inline KeepText still checks the column range itself before appending. kMostIndexed moves into the class so that the inline TextRoom can check the limit on its fast path. When room is short, TextRoom falls back to GrowTextRoom. SetNumber gets an inline single-digit path, since most flags, states and counts are one digit, and everything else goes to SetLongNumber. In the reader, the choice state is now read as a byte first and written after the choice's text.

Tests should check several things. Out-of-order writes end up equal (==) to the same cells written in column order. A column written twice keeps its last text. An empty write clears a column, including one written earlier in the fill. Text returns the latest write while the row is still filling. A row longer than 64 cells goes through the sort path correctly. Resize and Swap behave correctly while a row is being filled. SetNumber gives the same text as before for 0 through 9, for negative numbers and for large values.